In the game-select dialog, every map entry strip on the page is its own Tab stop. Tabbing from the top of the dialog to the Browse button means stepping through every entry, and the arrow keys don't move between entries. The entries should act like a list box: one stop in the Tab walk. Tab and Shift+Tab should leave the group and come back to the entry last chosen, and Up/Down should move between entries, previewing each one as it takes focus. Keyboard users need this to get around the dialog quickly.

Today createPageControls gives every MapInfoStrip WS_TABSTOP, so each visible entry is a separate stop. None of them is marked as the start of a group, so the dialog manager probably has nothing telling it where an arrow-key group begins or ends. The fix is to use dialog groups. The first entry gets WS_GROUP and the others get no tab-stop bit. The page-number Static that follows gets WS_GROUP so that it ends the entries' group. Then Up/Down walk only the strips. A static can't take focus, so putting the closing group mark on it should not add a Tab stop.

Group styles alone would always send Tab back to the first entry, not the one last chosen. To fix that, the strip that takes focus must hold the tab stop. The focus-notice branch of OnMessage already finds the strip that took focus, so there I call a small helper, keepTabStopOn. It sets WS_TABSTOP on that strip and clears it on the others. This also covers focus changes from the mouse and from the arrow keys. Entries might be refilled on a page change while the stop sits on a strip that is now empty or hidden; that edge still needs a look in fillPage.

The test should click the second entry, Tab to Browse, and Shift+Tab back to that same entry. Then Down should move focus to the third entry and update the file-name line. A second Shift+Tab should leave the entry range entirely without changing the name line. Separately, making Enter reach default buttons this way may change some Enter handling, so the WeaponSelectionDialog tests should press Enter on Execute to pin that down too.